When a class registers several members under the same name, loading it from XML does not give each element to its own member. The settings class is a real case: it has two "Platform" lists, one for precompiling shaders and one for building data, and after a save and reload the second one does not keep its value. Reading should send the first element of a repeated name to the first member of that name, the second to the second, and so on. Any extra elements should go to the last member. Missing elements should leave members at their defaults. A write followed by a read should restore every member.

The member table of cSettings lists "Platform" twice, both as _cIndex. The writer probably emits one element per member, so the saved text holds two Platform elements. The reader, though, probably looks a member up by its name and takes the first match each time. That means every Platform element lands on the first member and the later one overwrites the earlier. The second member never gets a value and stays at its default. The fix belongs in the class loader. While it reads elements, it should count how many times it has met each name and pick the member with that name at that position among same-named members, in registration order.

I considered renaming one of the settings members, but that would break files already written under the shared name. It also would not help other classes that repeat a name. Matching by occurrence keeps the stored format as it is. For the overflow case I prefer clamping to the last member of the name over dropping the element. With clamping, a file with more elements than members still loads, and the last element wins, much as a single member does today when an element repeats. Elements of other names placed between the twins must not move the count. Members left without an element keep what CustomCtor gave them.

To pin this down I want a small test class registering three _cInt members called "Twin", with a member "Other" registered between the first and second. One table of cases should cover: all three twins with Other interleaved, only two twins, a single twin, and four twins where the fourth value lands in the third member. A final check writes an instance with distinct values through WriteToString, reads it back through ReadFromString, and confirms that each twin gets its own value back. The failure messages should include the text, so a broken case is easy to spot.